The orb now puts its animation frames on the X window through its own shared-memory images. The on-screen benchmark still compares only two ways of drawing: fast frames composed into the backing store, and the reference renderer repainting the widget. So it no longer measures what the bubble actually does. I want it to show three ways side by side for each state and size: the current default, the backing-store path, and the old repaint baseline. Each needs its CPU share and paint cost, and each should be given as a ratio against the current default. That shows whether the new presentation pays off. Frames the orb drops while waiting on the server must not be counted as drawn.

Today the benchmark's TimedOrb overrides drawIntoBackingStore to time each frame. Its drawAsBefore(bool) switches two things together: the renderer (reference or fast) and setDrawsIntoBackingStore. measureOnScreen alternates those two settings every round. It prints an "orb" column and a "before" column, and one ratio of before's mean share over the orb's. OrbView is being reworked so that an animation frame goes through a virtual drawFrame. That method follows a Presentation setting: ownImages (the default, falling back to the backing store), backingStore, or repaint. setDrawsIntoBackingStore is replaced by setPresentation. The benchmark's override and its switch no longer match the widget, so they have to follow it.

I'll give the benchmark its own small enum of the ways it compares: now, backingStore and before. "Before" is not just a presentation; it also means the reference renderer. So a plain reuse of OrbView's Presentation would not capture it. drawAs(Way) maps each way to a renderer and a presentation. Only before uses Renderer::reference, and before maps to Presentation::repaint. The enumerator order (now first) lets me index fixed-size arrays of shares and paint times by the way itself. I'll keep the rounds running in the order before, store, now, still alternating inside each round as the loop did. fps is taken from the now rounds, since that is what the bubble ships. The hidden-panel row and showOnly also switch to now, with showOnly sending the reference renderer to before.

The timing hook moves to drawFrame. There is a subtlety. When the X server has not yet read the images of the two frames before, drawFrame returns true, having drawn nothing, and bumps skippedFrames. Counting that as a frame would inflate the frame count and dilute paint ms per frame. So I note skippedFrames before the call and count the frame only if it is unchanged afterwards. A repaint-presented frame returns false and is counted elsewhere through the paint event, as before.

The table grows to three CPU/paint column pairs and two ratios, /store and /before. Both are the mean share of that way over now's, guarded against a zero denominator with the existing 1e-9 floor. The paint ms columns narrow from 9 to 8 characters to keep the line readable, and the hidden row's padding follows suit. I format each range into a byte array before the single printf, so I can pass plain constData pointers. The closing legend needs rewriting too. Paint ms now covers composing and getting the frame on screen, or the paint event. It should also say what now, store and before each mean.

One edge case is where own images cannot be used: not on X, or no shared memory with the server. Now silently falls back to the backing store there, so the now and store rows should come out nearly equal and /store near 1. That is an honest result rather than a bug. Another is a square whose corner does not land on a device pixel, which also makes the presenter decline. At the scales the benchmark spawns children for, that is probably worth a glance in the output.

To check it, I'll run it on an X server with a compositor and at a fractional scale. Now's paint ms should drop relative to store's, and frames counted should not exceed frames presented. Forcing the fallback (for instance offscreen) should make the two rows converge. The ratio columns must also line up under the header.